When an old Word file has a table between two paragraphs, opening it in a word document should keep the order the file has. The text before the table belongs above it, and the text after it belongs below it, in the same single column. Today the following paragraph is not reliably placed below the table, so imported lessons come out in the wrong reading order.

An old Word file stores the table as cells ending in 0x07, marked in-table by sprm 24, and then a row-end paragraph. The import turns this into one table object on the word page, and the text before and after it stays in the page's text flow. The test I'm adding opens a minimal Word 6 file of "before", a two-cell row, and "after". It checks that there is exactly one object and that both words are found in the page text. "before" must end at or above the table's top, and "after" must start at or below its bottom. That ties the layout to document order instead of only to object count. The existing Word 6 table test only checks that a table object gets made.

The fix probably belongs where the import places the table and lays the text out around it. The paragraph after the table has to be pushed past the table's bottom rather than flowing beside or above it. The single column is an edge case: the words must not be split into columns around the table. Because the layout now depends on where the table stands, a long file with several tables should still open in time that grows with its length. A growth test covers that. RTF export and reopen should also keep objects between their paragraphs, which has its own test.